Building with GCC 12 and optimisation turned on gives a -Wmaybe-uninitialized warning in RememberedStates::restore. The warning claims the map inside the in-progress process entry may be used uninitialized when that entry is replaced. It is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean under GCC 12, and the restore behaviour must not change.

restore walks the serialized text and keeps the process it is currently reading in a std::optional holding a pair of pid_t and RememberedProcess. A "P" record emplaces a new pair into the optional. A "T" record adds a thread to the current pair when one exists. finish() checks the start time and hands the entry over. When the optional is re-emplaced or reset, GCC 12's optimiser cannot prove that the RememberedProcess's container was constructed, so it warns. The code is correct. This is the same kind of GCC 12 false positive as the -Wrestrict one in the status bar title, which I am working around by restructuring the code rather than with pragmas.

I'll hold the pair in a std::unique_ptr and build each one with make_unique. Assigning a new pointer destroys the old pair through an ordinary delete, which the optimiser doesn't misread. The truthiness tests and the -> accesses in finish() and the thread branch stay the same. The heap allocation per process record is negligible. I'll add the <memory> include and a comment explaining why the pointer is used, so nobody turns it back into an optional. The existing restore tests should pin the behaviour: a "T" record before any "P" is ignored, a pid whose start time no longer matches is dropped, and recorded is counted for every valid "P" record.